When a writer is killed while adding entries to a directory, the directory's extents can hold whole blocks beyond its recorded length. The checker currently treats those blocks as the directory's own. The checker should not claim them, and repair should trim the list back to the length.

Today Inspect gathers every range a directory's descriptor list names, through GatherRanges, and hands them all on for claiming. A directory whose extents reach more than a block past its InformationLength therefore claims blocks no reader ever sees. Those blocks are leftovers of an interrupted append. I want the walker to drop them from Ranges, keep the cut extent only up to the length, and drop extension blocks that come after the one holding the cut. I also want it to count what it drops in a new BlocksPastLength field on EntryVerdict, so that repair knows to cut the list.

The header gets a LeaveOutPastLength declaration beside GatherRanges, and Inspect calls it for directories only. It must return without change for embedded lists, for zero length, and when the extents hold less than one whole block past the length. It should follow the same extent search as the engine's CutDescriptorList, so that check and repair agree. A test should build a directory with extra extents and an extension block past its length, and check the claimed ranges and the count.